The command-line companion wants to share the platform services for the beep, yielding to events and ending the program, plus message boxes. Today these pull in Qt Widgets: MsgBox opens a QMessageBox and Beep calls QApplication. Split them so the companion links against Qt Core only. Without a desktop, messages should go to standard error and the beep should stay silent, and the program's desktop behaviour should not change.

Right now Beep falls back to QApplication::beep whenever a QApplication exists. The same source file holds the busy-cursor functions, which use QCursor and the override-cursor stack. MsgBox falls back to a private QtMessageBoxPresenter built on QMessageBox. All of this ties the core services to Qt Widgets, so a Qt Core-only tool cannot link them. I could keep the fallback and test at runtime with qobject_cast, but the tool would still have to link widgets. Instead I make the defaults desktop-free and move the widget parts out. Beep calls the installed handler and does nothing without one. MsgBox writes "title: text" to stderr and returns the answer that changes nothing: Ok for Ok, No for YesNo, Cancel otherwise.

The desktop program then needs a single call after it creates its QApplication to install the Qt presenter and the real beep. I declare UseDesktopDialogs here for that. The cursor functions and the Qt presenter have to live in widget-side sources. The program's main also needs checking to confirm it makes this call. Tests should pin down the stderr answers for each button set, and that Beep stays silent without a handler.